Looking up an entry's kind and identity without following links needs a caller-owned out-parameter and a separate boolean check. The callers in the rename code end up clumsy and error-prone because of it. The lookup should hand back the answer directly, or report that there is no entry. It also belongs beside the other entry queries.

Today `entry_status(path, status)` fills a caller-declared `EntryStatus` and returns false when `status_of` fails. Callers like `link_then_unlink`, `is_own_reservation` and `repoint_moved_link` each declare locals and chain the bool return into `&&` conditions. Once that gets past two lookups it becomes hard to read. Returning `std::optional<EntryStatus>` makes "missing or unexaminable" part of the value, so callers can write `const auto x = entry_status(p)`. I'm moving the declaration next to `entry_kind` and `entry_exists`, and reordering the struct so `kind` comes first, matching its new comment.

With optionals, `names_same_entry` can take two optionals and return false if either is empty. That folds the existence checks into the comparison, so both branches of `link_then_unlink` collapse into single calls. Semantics must hold exactly. A missing target must still mean "leave the source alone". The cleanup after a failed `remove_name` must only fire when both names still match. In `repoint_moved_link`, `moved` must still be checked before use. Tests should pin a vanished target, a replaced inode, and a reservation whose size is non-zero.